When the database grid is scrolled to the end of its list, the last row does not sit at the bottom edge of the view. The window starts at the scroll position and holds the fully shown rows, plus at most one more that the bottom edge can cut. At the end there is no row after the last to cut, so the rows stay pinned to the top and the last row ends short of the bottom, or the layout does not fill the view. What is wanted is that at the list's end the last row ends exactly at the bottom edge and the row above the first full one is partly shown, cut by the top edge, as a normal scrolling grid would show it. The scroll position must stay as it is.

Today the model keeps one number, m_top, which is both the scroll position and the query row in the model's row 0. setWindow(top, shownRows) clamps top to lastTop() and loads up to m_shown + 1 rows from there, so row 0 is always top. At lastTop() only the m_shown full rows remain, and the extra row that normally fills the partly cut bottom has nothing to draw. The view has no way to move that empty slice to the top.

I want to split the scroll position from the first model row. m_top stays the scroll position, and a new m_first is the query row in row 0. m_first is top - 1 when the bottom edge would cut a row, top is above 0, and top equals lastTop(). The model needs to know whether a row is cut, so I am replacing setWindow with setPage(shownRows, cutRow) for the page size and setTop(top) for moving. Both feed one private place(). Everything that maps rows has to use m_first, not m_top: queryRow, windowRow, rowsComing, and rowGoing. A change above the window has to shift both numbers. place() also has to tell a change in first from a change in top, because at the end top can move while first does not.

On the view side, updateScrollBar becomes showWindow, which also sets a pixel offset so the last row ends at the viewport's bottom. The tests should check this for Ctrl+End: firstRow() is top - 1, there are shownRows + 1 rows, the current row is the last, row 0 starts above 0 but still shows, and the last row ends at the viewport height. The key, append and cancel tests should find rows through windowRow and queryRow instead of computing row - top. Callers of setWindow in other code also need to switch to setTop.